The weighing-screen tests each set up the demo in their own way. Every suite restarts the demo's order 10001 with the same SQL: clear the slaughter date, set stock control version 1, and give the station a keyboard reader with no serial port. Each suite also builds the screen context from the database field by field. Some suites further carry their own scale-simulator start/stop code and their own sound-capture helper. When the demo changes, every copy drifts on its own. The suites should share one demo setup and keep only what is particular to them.

This test file for the return screen builds its fixture in three ways. The kPreparo SQL opens with the same three updates that the sibling suites carry: data_abate set to NULL for orders 10001 to 10003, versao_controle_estoque set to 1 with utiliza_rendimento set to 0, and the BALANCA-DEMO parametro_balanca set to a keyboard reader with terminal_sem_porta_serial = 1. After those come the parts only this file needs: the 9724 return-label layout and the CXR boxes. contextoDe fills a ContextoPesagem by hand from a joined query on order 10001. It hard-codes the line id, company, warehouse address and almoxarifado, and stubs definirTabelaParada, iniciarParada and registrarAtividade. The two simulator tests each start the scale simulator through iniciarSimulador, wrap pararSimulador in a local Parar struct, and cut the port out of the address. The file also defines a Sons struct that writes ok.wav and Erro.wav and counts what ServicoSom plays.

The problem is duplication, not a wrong result. The other suites make the same UPDATEs and build the same context, each a little differently. Other suites also read DESC_FAMILIA and Data_Abate, so the copies have already drifted. I want one shared header, TelaDemo.h, to hold the demo baseline. It should give preparoDemo() for the common SQL, teste::contextoDe(banco, idOrdem) for the production-entry context, SimuladorAtivo for a simulator that stops itself, and Sons for the sound capture.

For this file, init() runs preparoDemo() followed by the local kPreparo, so the three common UPDATEs leave the local string. The local contextoDe starts from teste::contextoDe(banco, 10001) and then sets only what the return screen needs. It turns UTILIZA_RETORNO_MATERIA_PRIMA on and sets forma_entrada_padrao to "B". It sets localiza_op_said_prod_codbarra to 0 and clears id_layout_etq_entrada_desossa, whatever the demo line holds, because the shared context probably takes these from the line. It keeps localizarOrdem returning nullopt, so the screen never moves to another order. I am relying on the shared builder to cover the line id, company, warehouse, terminal name, decimals and the no-op callbacks that I drop here. I should confirm that, because a missing callback would crash only when a stop or an activity fires. The comments should say which values are forced regardless of the demo data.

I am not moving the specific SQL into the shared setup. The return-label layout and the CXR1/CXR2 boxes belong to this suite alone, and the other suites add their own racks and layouts.

In retornoDaBalanca, the simulator becomes a SimuladorAtivo that is stopped when it goes out of scope, as Parar did. Its sqlBalancaDaEstacao() replaces the inline statement that turned off terminal_sem_porta_serial and set ip_porta on item 1. I need to check that the helper writes exactly those two statements and no more, or the scale could connect differently. dispositivosDaPesagem keeps its own UPDATE, because it also sets the serial reader on COM22. There it only takes simulador.porta(), which must return the same text the old address split produced. The startsWith("127.0.0.1:") check stays on simulador.endereco.

Behaviour should not change. Both simulator tests should still connect within the 3000 ms wait. The return from the scale should still record once and play the success sound once, and a second press should record nothing. Sons must still count ok against erro by file path. The stop-control flag that another suite sets remains local to that suite, so this one still runs without stop control. If any assertion shifts after the move, the shared context differs from the hand-built one and needs fixing there rather than here.